At a terminal the prompts still trip people up. Pressing Ctrl-C inside the history search, or at the address prompt, does not behave as it does in a shell. At the address prompt it should take back the go-to. Ctrl-Z should suspend the program cleanly and resume with the line intact. Up recalls addresses and commands from one mixed list. PageUp, Insert and the function keys leave escape junk on the line. When a word is answered from a line already typed, it is not shown after its prompt, so the screen is hard to follow. Prompts should also report whether they were answered, cancelled or ended.

Today `edit_line` handles Ctrl-C as a signal. It calls `let_interrupts_end_reads(true)` so the signal cuts `el_gets` short, and it checks for `EINTR`. It then prints "^C" only if `interrupted_since_last_asked()` says so, and loops to show the same prompt again. That loop is why Ctrl-C cannot take anything back. At the address prompt the user just gets the address prompt again, and `prompt_word` only returns a `std::string` where empty means the end. The caller cannot tell "cancelled" from "ended", so the command loop cannot abandon a `g`. The signal also lands at whatever point the editor happens to be. The history search hands its key back to the editor, and there an interrupted read is probably not handled well. The "^C" also appears at the cursor, not after the rest of the typed text.

I would rather turn signals off while editing. I can do that with `EL_SETTY -d -isig` and bind ^C to a function of my own, `cancel_line`. It writes out what remains of the line after the cursor, then "^C" and a newline, marks the state as cancelled and returns `CC_NEWLINE`. The editor finishes the line in an orderly way, history search included, and I never have to look at `errno` again. With `-isig` off, Ctrl-Z stops sending a signal too, so I bind it to a function that calls `suspend_run()`. That call must restore the terminal while the program is stopped and set it back on `fg`. Returning `CC_REDISPLAY` then redraws the prompt and the line. `let_interrupts_end_reads` has nothing left to do, and the internal header loses it in exchange for `suspend_run`. `interrupted_since_last_asked()` stays in use: a Ctrl-C that arrives while output is written, outside editing, still drops the words waiting on the line, now through `drop_waiting_words`.

The answer becomes a small struct with a kind of typed, cancelled or ended. Through pipes it is always typed, with an empty word at the end of input, so scripts see no difference. The command loop continues on cancelled and returns on ended. After `g`, a cancelled address continues without loading anything. At a terminal the loop also accepts q, quit and exit, prints the list for ?, h and help, and refuses unknown words instead of quitting. Through pipes, any other word still ends the run.

For the histories I keep two, one for commands and one for addresses, both set up the same way (size 500, unique). Each `edit_line` attaches the one the caller asks for with `EL_HIST`. It also calls `el_resize` first, since the window has probably changed size while pages were printed. `remember_address` lets the navigation code feed addresses in, including one a redirect points to, so Up offers it at the address prompt.

The escape-sequence junk comes from keys terminfo does not describe. I bind the `ESC [ n ~` codes, F1 to F4 in both forms and their xterm modifier variants (`;2` to `;8`) to a do-nothing function. I add Home and End variants (`[7~`, `[8~`) and modified arrows, Home, End and Delete to the matching editor actions. A word answered from a waiting line is now written after its prompt with a newline, so the screen reads prompt, word, result.

Tests should pin down the following. A waiting word echoes after its prompt. Up gives "g" at the command prompt and the address at the address prompt, including the redirect target. PageUp, PageDown, Insert, F1 and a modified F5 leave an empty line. Ctrl-C in reverse search brings a fresh prompt. Ctrl-C during `g` loads nothing. The forgiving help, quit and refuse behaviour works, and Ctrl-D still ends on a line of its own.